The test kit's row builder cannot fill a table's NOT NULL columns unless a test program first installs a separate catalogue reader. Without one, every insert fails with "nenhum catálogo instalado". Tests that declare their own tables in the program's catalogue therefore cannot use the builder on those tables. The builder should take table and column descriptions from the catalogue the program has already loaded. It should fill the required columns the caller leaves out, leave columns that have a default to the database, and reject a table the catalogue does not know.

Today `Inserir` gets the columns it must supply from `ColunasExigidas`. That function calls whatever `TLeitorCatalogo` was handed to `InstalarCatalogo`. It returns `TColunaExigida` records: a name, a coarse type (Numero, Texto, Data or DataHora) and a length. If nothing was installed, it throws. This is a second description of the schema, kept beside the real one, and it comes from whatever reader the program plugged in. The tests are moving to `TesteCatalogo`, which builds the database from the loaded catalogue and lets each suite add tables through `VEXA_CATALOGO`. A reader no longer fits that model.

I will drop the installed reader and `InstalarCatalogo` and look the table up with `Ncatalogo::Tabela`. If the catalogue has no such table, I throw "Tabela fora do catálogo". The old reader handed back only the columns that needed filling. Now I walk all of `t->Colunas`, so the filter moves into the builder. A column is skipped when it is not `Obrigatoria`, when its `Padrao` is valid, or when the caller already names it, compared case-insensitively as before. The filling keys off `Tipo.Logico`:
- Char, Varchar and Memo get "X", or "0" when `Tamanho` is 1, keeping the flag convention.
- Date gets 01/01/2000.
- Timestamp gets midnight of that day.
- Every other type, the numeric ones included, falls to 0 through the default branch.

I prefer a default branch to listing every numeric type, because it keeps the switch exhaustive as the logical types grow. I keep this in its own object so a test that never inserts rows does not pull in the catalogue.

Anything that calls `InstalarCatalogo` or includes `VexaTestCatalogo.h` has to go. The declaration in `VexaTestKit.h` probably needs removing too; I still need to check where it is used. The suites that used `TesteEsquema` now declare their tables and derive from `TesteCatalogo`.

A test should cover several cases:
- Omitted NOT NULL columns of each kind get the expected filler, including a one-character text column.
- A NOT NULL column with a default is left to the database.
- A nullable column stays absent.
- A column the caller supplies in different case is not duplicated.
- Inserting into a table outside the catalogue throws.